An image that has encrypted parts and also carries security settings (user lock bits or a pass key) builds without complaint today, yet it can never program. "program" erases the security settings, and with them the device's AES key, before the encrypted data arrives. The builder should refuse such an image with a clear reason, so the device keeps its own security settings. Callers also need to know which security-word bits the device must have set to accept the image's encrypted parts.

CheckEncryption currently checks that encryption has a cipher and a key, and that encrypted NVM segments cover whole pages. It never looks at security settings, so encrypted parts plus `userLock` or `passKey` pass through. I'll add a final check: when `AnyEncrypted(parts)` holds and either setting is present, fail with a reason. I prefer that to silently dropping the settings, because the user asked for them, and an error that explains the erase order tells them what to change. The message lives in the header as `kEncryptedWithSecurity`, so the BuildImage comment and the tests can point at one text. Whether `AnyEncrypted` counts `encryptArray` when there are no array rows still needs a look.

For the security word I'll add `EncryptionEnableBits`. It sets bit 20 for the array, but only when array rows or RLOCK exist. It sets bit 18 for a present encrypted FlashROM, and bit 3k + 2 for each present, encrypted NVM block k. Some tests must change. The row-by-row array test has to reset `userLock` and `passKey` and stop expecting `kSupportSecurity`. The partial-page case should reset them too, so it still fails for "whole pages". New cases should cover an encrypted array and an encrypted NVM block that keep the demo's security settings.